The lesson's results view shows each pupil's score, but a teacher cannot see how the class did on each question: which questions most pupils got right and which tripped them up. A per-question statistics view is wanted, showing each question's text and answers. It matters for the teacher's follow-up teaching. Such a view has to split posted answers and decide whether an answer is right exactly as the score does. If it does not, the statistics will disagree with the scores teachers already see.

Today the scoring file keeps its helper `commaParts` in an anonymous namespace. It splits the posted answer list at commas, and an empty list gives no parts. `scoreAgain` uses it, and so does `markWords` when it reports a wrong answer count. The rule for a right answer is written inline in `scoreAgain`: the slot must be below the question count, the answer must not be "0", and it must equal `key.answers[slot]`. Per-question statistics need the same two pieces of logic. If they had their own copy of the splitting or the right-answer check, the two could drift apart. Then a question could count as right in the statistics and wrong in the score.

So I make the splitter public under a clearer name, `answerParts`, and declare it in the header. I also pull the right-answer test into `answeredRight(key, slot, answer)`. `scoreAgain` and `markWords` then call these shared functions, so the score and the statistics read answers one way. `answeredRight` bounds-checks the slot against `key.answers.size()` on its own, because statistics code may call it without the `score.questions` guard. `scoreAgain` keeps that guard, so its results do not change. A bad answer still takes the `BadAnswer` path and is never counted as right.

The header needs `<string_view>` and declarations with comments saying "0" means no answer. Other parts are probably coming in nearby files: exposing `elapsedText`, `pupilsOf` and `htmlEscaped`, and storing question texts per lesson. Tests should check that `answerParts("")` is empty, and that "1,,2" gives three parts with an empty middle one. They should also check that `answeredRight` rejects "0", rejects a slot past the key even when the key is short, and accepts a matching answer. Existing `scoreAgain` results should stay the same.